The temperament library's group names, remarks and construction descriptions always appear in English in the windows, even when a translation is installed. They should appear in the user's language in the windows. The command line, the entries and the saved files should keep the English, so scripts and files stay stable.

Today the library header only offers parseTemperamentLibrary and the cents helpers. Each entry carries English text: its group, its remark, and a construction built as a plain QString from the description. The windows can only show that English. The text is also what the command line prints and what goes into the files, so translating it in place would break those uses. So I'm adding display functions in the header: libraryDisplayText translates a group name or remark, and libraryConstructionDisplayText rebuilds an entry's construction in the installed language. The construction needs rebuilding because it is assembled from parts such as "1/4 syntonic comma", "the schisma" and note names. A finished English sentence cannot be looked up in the catalogue, so the source keeps the parts (fraction, pure, schisma, syntonic, the fifths and the ratios) and uses wording() to choose English or translated.

With no translator installed, as on the command line, the display functions should return the English unchanged. The group names need QT_TRANSLATE_NOOP markers under the "Library" context so the catalogue picks them up. The guide's names and the voices get the same split in their own headers. A test should pin down that, without a translator, libraryConstructionDisplayText equals the entry's stored construction for every entry, and that the parsed entries stay English.